The volume-column handler in the player is hard to read. Its switch packs several cases onto single lines and gives no hint of what each high nibble means: set volume, the slides, vibrato, panning, tone portamento. A reader has to know the module format by heart to check it. It should say which command each case handles, and where behaviour is split between the row and the later ticks. Behaviour must not change. The sibling effect handlers are getting the same treatment, so the style should match across them.

ApplyVolumeColumn takes the volume-column byte and switches on its high nibble, with y as the low nibble. Nibbles 0x1 through 0x5 set the volume to the byte minus 0x10 and raise UPDATE_VOLUME. 0x6 and 0x8 both call SlideVolumeDown. 0x7 and 0x9 both call SlideVolumeUp. 0xA and 0xB store the vibrato speed and depth, 0xC sets panning to y times 16, and 0xD and 0xE slide panning left and right. 0xF updates the tone portamento speed only when y is nonzero, sets the target from note_period, and clears UPDATE_TRIGGER. Anything below 0x10 does nothing. Several of these are crammed one per line with no labels, so readers cannot see why 0x6 and 0x8 share a branch.

The sharing is the subtle part. On the row, the normal and fine slides do the same thing. The difference shows only in VolumeColumnTick, which repeats 0x6 and 0x7 on later ticks but not 0x8 and 0x9. Likewise 0xB only stores the depth here, and the vibrato itself runs on the ticks. I want short trailing comments that name each command and point out these row/tick splits. Comments alone would read worse than this mixed layout, so each case also gets its statements on their own lines. I am leaving the fallthrough groupings exactly as they are and not splitting the fine slides into separate branches, since that would only duplicate calls. The default gets a note that 0x00..0x0F is empty.

No logic moves. Every branch keeps its condition, casts and flag masks. The tick handler, the row and tick effect handlers and the auto-vibrato switch get the same formatting and labels, so the comments across files should agree. Existing playback tests should pass unchanged. Any useful check is that rendered output for a module using every volume-column command stays identical.